The bench run covers the standard method, cooling, the manifold sheet, rooms, materials, the curves and zorva-calc, but it has no lines for the floor plan's loop layout. Layout speed regressions therefore go unnoticed. The layout should get its own figures in the same run, alongside the other capabilities.

Right now the bench's main runs the calculate bench on the default design and on a non-converging one, then one design-check update. After that it calls each capability's bench in turn, ending with runRoomsBench, runMaterialsBench, runCurvesBench, then runCliBench. Last come the curves redraw and the window start-up figures. Routing loops through a plan's rooms is work heavy enough to need measuring, yet nothing in the bench touches it. I'm following the existing pattern: a bench_layout header and its own bench_<name>.cpp exposing runLayoutBench, included with the others and called right after runCurvesBench and before runCliBench. That keeps the order matching the header comment, which I'm updating to list the floor plan's loop layout.

The call returns nothing, like its neighbours, so it can't stop the run the way runCurvesRedrawBench can. The README's bench section lists every line with its goal, so it probably needs the new layout lines added. The build setup likely needs the new source file too. A check should pin down that the layout lines print in that position and don't disturb the lines around them.